When a program is nothing but a rule like /text/ { ... }, every input record is still read, turned into a record string and tested one at a time. Most of them cannot match. Scanning large files this way is much slower than it needs to be. Records that cannot match should be passed over quickly, while NR and FNR still come out right.

Today awk_patact_exec runs a plain loop. It calls next_record for each record, calls setRecord, and runs the main rule function through awki0f. When the main function only tests a literal pattern and returns on a miss, all of that work is wasted on records that don't contain the text. The reader already has a fast path that works straight from the stdio buffer, so I want to skip ahead inside that buffer, up to the record holding the first occurrence, and just add the skipped count to NR and FNR.

Whether the main function has that shape can only be decided from its code. Its op_match0 pattern is analysed only by a first search, so I check after the first record has run and keep the result. I never skip while awk_debug_gid is set, because a debugger would expect to see every record. The reader side has to refuse whenever reading a record would do more than count it. That covers RS use, terminals, text mode, case folding, and a buffer longer than RECLEN. Tests should confirm that the literal position reported agrees with a normal search, and that NR/FNR match an unskipped run.